Some of a contact's payloads can take effect twice, or be lost. Timers, group leaves, credential grants and find requests rely only on the applied-payload notes to stay in order. Once enough other traffic trims a sender's notes, an older or repeated one applies again: a chat timer turns back on, or a member who was added back is removed again. Also, a reaction or edit that arrived before its message is dropped for good if applying it fails (full disk, shutdown). Each payload should apply at most once and in its sender's order, whatever is pruned, and no kept change should be lost.

Today the notes do two jobs at once. They recognise a repeat, and under ApplyOrder::kNewestWins they also say whether a later payload of the same kind on the same target was already applied. The notes are capped by app.note_budgets.applied and by kAppliedPayloadKeepMs, and the oldest go first. After that, nothing remembers which timer, leave, grant or find was newest. Edits and reactions are safe because the store orders them from the message itself (apply_edit_in_order, apply_reaction_in_order). The other four kinds are not. An older leave of Cy's arriving after Cy was added back would take Cy out again once its note is gone.

The fix I want is to keep the newest applied payload of each kind per sender and target in its own record, apart from the notes, so pruning cannot reach it. I would rather not stretch the budgets or exempt these kinds from pruning. That only moves the limit, and a busy contact could still push the order out. apply_once already runs the note and the change in one transaction, so it can check and raise the newest record in that same transaction. The header comments need to say this: in the comment on kAppliedPayloadKeepMs, in the ApplyOrder comment, and in apply_once, where "older" now means sent by that sender before the newest it applied. It is per sender, not "already applied by anyone".

This means claim_applied_payload and payload_applied_before cannot work from the payload alone. They need the target and the order, so that kAlreadyThere (or "applied before") also covers an older kNewestWins payload. Every caller has to pass both, and I still need to check each call site for the right target. A group leave is keyed on the group id, for example. The comment that points callers inside a transaction to note_applied_payload should point to apply_once instead, since a bare note would skip the newest check. There is one case the notes never covered. A leave from a former member that Ada answers without applying must still be recorded as newest. Otherwise, once Cy is added back, that leave, or an older one, could remove Cy. answer_former_member needs to record it.

The early changes have a separate loss. apply_early_changes currently takes the kept changes out of the table first and then replays them. If a replay fails midway, because the disk is full or the program ends, the change is gone. I'll read the changes without removing them. Each one leaves the table in the same transaction that applies it, or is dropped when it cannot apply at all: the sender is gone or blocked, or its kind is not react or edit. A change left behind must still get a chance. So on_chat_message should call apply_early_changes even when the text was already held, and the inbound task should run a new apply_kept_early_changes at start for every kept change whose message is held. The header comment needs to explain this and say that message_id is the id on the wire.

There are edge cases. Replaying a change that did apply earlier has to be harmless, which apply_once's note provides. A change whose sender was blocked since it arrived is dropped, not retried forever.

Tests should trim a contact's notes on purpose, using a tiny budget and the sender's own traffic, and then resend the older payload. That covers the timer turned off, the leave after add-back, the grant after Ada took another badge, and the find after it ended. It should also cover a leave said again while Cy was already out, and one lost in transit before Cy was added back. In every case nothing may change. A further test should fail an early change's application and check that it applies on the next arrival of its message or at start.